After a fling, the scroller's velocity decays under friction but never actually reaches zero. It keeps creeping by tiny, invisible amounts, so Tick keeps reporting changes forever. The motion should come to a real stop once it is imperceptibly slow, so that ticks go quiet.

In EngScroller::Tick, a flinging axis applies friction with `slowed = velocity - velocity * friction * frameTime`. Velocity only snaps to zero when that step would flip its sign. A decay proportional to the current velocity just shrinks it geometrically, so it approaches zero without reaching it. The position keeps moving by minute amounts, `a.position != before` stays true, and `changed` never settles. Callers probably keep redrawing indefinitely.

I'll add a cutoff right after the friction step: when the speed falls below a small threshold, set velocity to zero. I want the threshold in the user's units per second, not in raw velocity, so it behaves the same whatever the axis size or range. I convert with `velocity * scale / SizeOf(axis) * range` and compare the absolute value against a tenth of a unit per second. The frame that crosses the threshold still counts as changed. Later ticks should report no change. A test should fling, tick until nothing changes, and check that this happens in a finite number of ticks and that velocity ends at exactly zero.